The real-movie run test on a DV AVI made by ffmpeg is switched off, because the conversion routes for real sources did not exist yet. Those routes now exist, so the test should run again. It should confirm that a real DV source converts and that the app ends in the right state afterwards. It should also confirm that the result file actually holds DV video.

Right now RealDvAviRunCompletes carries the DISABLED_ prefix, and its comment says it needs conversion routes the build lacks. It builds an NTSC DV25 fixture with ffmpeg and clicks the run button on the main page. It waits up to 120000 ms for the run to end. Then it checks only that the sole message is "Processing completed OK" and that the engine's path is dir_ + "/newmovie.avi". With the direct route and the real CMovieEngine open/dispose work landing, the test should pass. So I drop the prefix and the stale clause in the comment.

A bare success message says little about what came out of the run. I want the test to pin down the same end state the fake-movie batch test checks. That means no errors, the main page hidden, and ID_FILE_OPEN enabled again. The engine should have opened newmovie.avi. Then I probe the result with ffprobe, selecting the first video stream and counting packets. I expect exit status 0 and exactly "dvvideo,15\n". I'm relying on the fixture being 15 NTSC frames long, which I need to double-check against its duration argument. The result should also stay DV and not be re-encoded. A frame-count mismatch would catch dropped or duplicated frames. A codec mismatch would catch a silent fallback to another compressor.